Report pages can hold only lines and text, so a report cannot show an image such as a logo or picture at a given place on the page. The report canvas needs a way to draw a picture stretched over a rectangle, both on screen and in the recording canvas tests use.

The ReportCanvas interface offers pen, line, text and text-width calls and nothing for images. This file is a recording canvas for tests. It writes each call as a readable line such as "line 40 -40 11480 -40" or "text L …" and lists the formats in its header comment. To let reports place pictures I am adding a pure virtual DrawPicture that takes a ReportRect and an RgbImage. Making it pure rather than a default no-op means every canvas has to decide what it does. The Qt canvas maps the rectangle to device coordinates and stretches the image into it. The tally canvas and the font-measuring test canvas just ignore it.

Here I record "picture" followed by the rectangle's four numbers and the image's width x height, and I document that in the header. Logging the pixels themselves would be noisy, and the size is enough for tests to check which picture landed where. Texts() filters on text calls, so it probably stays the same.

Tests should pin down the exact recorded line, including negative y values, which Numbers already handles. They should also check that picture calls keep their order among the line and text calls.